The connection controller still works the window's widgets directly. Through the controls struct it reaches the Start tool button, the programmer-reset button, the view switch, the test-loop button, the status-bar line edit and the port combo box, and it connects their clicked and toggled signals itself. As a result the connection code depends on Qt widget classes and cannot be driven or checked without real widgets. The goal is a controller that names no widget: it asks its window for the state it needs and tells the window what to show. The window passes the clicks of those controls to the controller. Behaviour must stay exactly as it is.

Today the constructor takes the controls struct from m_window, sets the tick to Qt::PreciseTimer, and connects Start's toggled signal plus the clicked signals of programmer reset, manual command, read-all and write-all to the controller's own slots. After that, startClick, startReleased, releaseStart, timerTick, processByte, connectionEnd, disconnectAnswer, windowClosing and openConnection all call widget methods directly. They use isChecked, setChecked, setText, setToolButtonStyle, setEnabled, isHidden, and currentText on the port combo. returnToIdle walks m_writers and disables each group's full-view and Lumo-view QAbstractButton. Every one of these calls ties the file to QAbstractButton, QComboBox, QLineEdit and QToolButton.

The fix is to call one interface method per need instead. Start becomes startDown, releaseStart, setStartText and setStartTextBeside(bool), where beside means the text sits beside the icon and otherwise under it. I add setProgrammerResetEnabled, setViewSwitchEnabled, testLoopShown, endTestLoop, portName, statusText, setStatusText and a tick() that returns a QTimer reference. The tick stays a QTimer because the controller still starts and stops it and sets PreciseTimer; abstracting the timer is a separate step. endTestLoop merges the two test-loop calls, disable plus the "Endtest" caption, into one window operation, since that pair is a single idea. The rule that the tick runs on the 100 ms grid stays in the constructor as a comment.

I could keep the struct and only hide the widget types behind forward declarations. The code itself argues against that: every use is a small state query or a setter, so narrow methods say what the controller means. They also let a test double record calls without widgets. The write buttons are the harder case. The controller only needs to clear a group's "something to write" mark, so registerWriter now takes button names, and returnToIdle calls clearWriteMark with each writer's button(false) and button(true). The window maps a name to a button and disables it. A writer without a Lumo button is registered with an empty name, so the null check in returnToIdle must still hold. button() probably returns nullptr for an empty name; I need to confirm that the GroupWriter accessor does.

The signal wiring moves out of this file. Start's toggled, not clicked, must still reach startClick in the window's wiring. The old comment explains why: accessibility toggles and changes made from code flip Start without a click. releaseStart relies on this, because the interface says that its change reaches the controller like any other change of Start. If the window wires clicked instead, releasing Start from code will no longer reach the controller and its state and the button's will disagree. The watchWriteButtons lambda turns into writeButtonClicked(int id), which the window must connect after the group's own handler so the order is kept. manualCommandText replaces the line edit read in the other controller file.

Edge cases to look at: disconnectAnswer re-enters startClick when startDown is true, and connectionEnd calls startClick after setting the text. Both depend on startDown reading the live checked state, which the window implementation does. processByte passes statusText() after setStatus, so the getter must return what setStatus just wrote. It should, because both go to the same line edit.

Tests should use a fake IConnectionWindow. They should check that pressing Start at 9600 baud from Idle sets the text beside the icon and disables programmer reset, and that releasing it while Connecting returns to Idle with the view switch enabled. A connection that ends by itself should release Start and leave red status text. returnToIdle should clear every registered write mark and skip empty names. A window-level test should confirm that a toggle made from code still drives the controller.